A rescue read of a failing floppy has to keep an image file and rewrite it in place as sectors come good on later passes. It also has to make what it wrote durable at checkpoints, so an interrupted rescue can resume. Today a Linux image file can only be read from start to end or written from start to end. It cannot be reopened to update an existing image, written at a chosen offset, or flushed to disk while it stays open. That is why the rescue command cannot keep its image current.

Today `LinuxImageFile::open` knows two modes. `ImageMode::create` opens write-only, adding `O_CREAT | O_EXCL` when the file is new, and every other mode opens read-only. The object has one buffer that serves both directions: `read` fills it, and `write` appends to it and calls `write_out` once it is full. `write_out` pushes out whatever `buffered_` holds. It does not care whether those bytes came from the file or from the caller. The interface now has `ImageMode::update`, `write_at` and `sync`, so the Linux file needs all three.

For update mode I open `O_RDWR` and keep the rest of the open path: the block-device check that adds `O_EXCL`, no `O_CREAT`, and no emptying. With reads and writes on one object, the shared buffer becomes a hazard. `write_at` and `sync` both have to drain pending sequential writes first. If the buffer holds bytes that were read, draining it would write them back at the current file position and corrupt the image. So I add a `writing_` flag that `write` sets, and `write_out` returns `failure_` right away while the flag is unset. Keeping two buffers would be heavier than this one flag.

`write_at` flushes the buffer first, because anything queued belongs before the positioned write. It then loops on `pwrite` until the span is consumed. It retries on `EINTR`, maps other errno values through `error_from_errno`, and treats a zero-byte write as `Error::io`. Failures stick in `failure_`, like the other paths. `pwrite` leaves the file offset alone, so sequential use is not disturbed. `sync` refuses with `Error::other` when there is no fd. Otherwise it drains, fsyncs the file, and then the directory when `directory_` is held, which probably matters for a newly created image. Unlike `finish`, the file stays open.

Other pieces have to keep pace. The header gains the overrides and the flag. Fakes such as `FaultyImage` forward `write_at` and `sync`, and they should count `write_at` against the room limit and report injected sync failures. Tests should pin down four things. After reading in update mode, a `sync` or `write_at` leaves the file's bytes unchanged. Sequential writes that are followed by a `write_at` land before it. A `write_at` past the buffered position is correct on disk. A mode other than create or update still opens read-only and rejects writing.